The effects painting and SVG export code, along with some of the engine's row-reduction code, does not match the project's automatic formatter. Some statements run past the line-length limit, and others are wrapped where the formatter would keep them on one line. Running the formatter produces noisy diffs in unrelated work. The code should be brought in line with the formatter without any change in behaviour.

In PaintEffects, the declaration of the three QPointF corners a, b and d sits on one long line, and so does the floating-point cross product that gives `turn`. Both run past the formatter's limit. In EffectsSvg the integer cross product is split after the minus sign, with the second term aligned under the first. The formatter would keep that on a single continuation line after the `=`. None of this is a logic problem. The code does not match the formatter's output, so any later formatter pass rewraps these lines as a side effect. I want them in the formatter's shape now so future diffs only touch what actually changes.

The risk is changing meaning while rewrapping. I will keep the expressions token for token the same. The int64_t{...} widening stays on the first factor of each product. The sign test and the b/d swap that make every triangle turn the same way under the winding/nonzero rule stay as they are. The std::clamp call in reduceRows and the long guard in RVReductImageRows get the same treatment for the same reason. I am only rewrapping by hand, not restructuring into helpers, because the goal is to match the formatter's output exactly. No new test is needed. The existing painting and SVG output should stay byte-identical, and a formatter check over these files should report nothing.